The log writer sends every record to the day file with its own unbuffered write, so a burst of records costs one write per record. While a batch is being written its records still count against the queue's byte limit, and the finished records are freed with the lock held, which stalls threads trying to post. Busy logging should reach the file in far fewer writes, and posters should not be held up or refused because of a batch already being written. No record may be lost when the process exits mid-batch, and order must stay the same.

Today `Run` opens the file, collects pointers to everything in `queue_` into a batch, and unlocks. It then calls `WriteRecord` on each item in turn, and each call formats the line and any dump and does one `fwrite`. Because `OpenFile` turns buffering off, every record is a separate write to the file. Records stay in `queue_` until they are written and carry a `written` flag, so `Close` can pick up whatever an interrupted writer left. After the loop the writer retakes the lock, pops the written items from the front one by one, subtracts their sizes from `queuedBytes_`, and destroys them while still holding the lock.

That design causes two problems. The first is the number of writes under load. The second is that `queuedBytes_` keeps counting the whole batch for as long as the writer works on it. Posters checked against `LOG_QUEUE_MAX_BYTES` therefore see a queue that looks full even though those records are already being written. On top of that, freeing a large batch under the mutex delays every `SaveLog` caller.

For the first problem I'll replace `WriteRecord` with `WriteRecords`. It builds a string from consecutive records and writes it with one `fwrite`, capping each group at `LOG_WRITE_GROUP` records and at about `LOG_WRITE_BYTES`. The byte check runs before a record is added, so a group can go over the byte figure by one record, which is why the constant is described as approximate. Only after a group's write succeeds are its items marked `written`. The function returns how many are in the file, and on a short write it stops. I could simply concatenate the entire batch into a single string, but then one huge buffer would be allocated and one failure would throw away progress on the whole batch, so bounded groups are the better choice.

For the second problem I'll add a second list, `taken_`. Under the lock the writer splices all of `queue_` onto `taken_` and zeroes `queuedBytes_`, so that counter only covers `queue_`. Splicing a `std::list` moves nodes without copying them, so this step is cheap. After writing, the writer swaps `taken_` into a local list. If a write failed, it counts the sizes of the unwritten tail back into `queuedBytes_` and splices that tail onto the front of `queue_`, which keeps it ahead of anything posted later. It then drops the lock to free the written items and takes the lock again before breaking out or looping.

`Close` has to follow the new layout. The leftover records are `taken_` followed by `queue_`, and that is the file order. So `Close` swaps `taken_` into `rest` and splices `queue_` after it. It then collects the items not marked `written` and writes them through `WriteRecords`, opening the file only if at least one item remains. Because the flag is still set only after a successful write, a process exit that cuts a batch short still leaves the rest of it for `Close`. The header also needs the two new constants, the `taken_` member with comments saying what each list and `queuedBytes_` cover, and the new declaration in place of the old one.

Tests should check that a large burst lands in the file complete and in posting order, with fewer writes than records. They should check that a write failure partway through returns exactly the count of records in the groups already written, and that the remaining records come back in front of later posts. Another case is a `Close` that happens while a batch is in `taken_`: it should write the unwritten records of that batch before those in `queue_`, and should never write a record twice. Finally, posting while a writer is busy should not be refused because of bytes already taken into the batch.